The external isotope calibration misbehaves in a few cases. When the chosen isotope reference material has no analyses and the run's first table material is missing from the analysis list too, the program keeps asking the same question. Answering "No" quits the spreadsheet and ends the program. Standards measured only at the start of a run need a clear rule for their coefficients and uncertainties across the later analyses. The warning about missing reference values repeats on every recalibration. All of these should behave predictably and be covered by regression tests.

Today the question about a missing isotope reference material goes through askOrEnd. A "No" there calls frame::QuitSpreadsheet and endRun, so declining ends the whole program. That is far too harsh for what is a choice not to calibrate. I am replacing it with a plain yes/no helper. The missing-material logic then returns one of four outcomes: found, continue without a material, declined, or no material available. Each caller decides what to do with the outcome, and none of them ends the run.

The looping has a specific cause. When the analyst accepts the run's first isotope reference material, its analyses are counted. If that count is zero, the same situation arises again and the same question is asked again. The count used to be a pattern match, so a name with a wildcard such as "9150?" could appear to match when the standards bookkeeping, which counts literally, finds nothing. So I count with import::countLiteral, the way the bookkeeping does. When the count is still zero, I say once that the table names the material but the analysis list has none, and I leave the ratios as measured. Asking again would never terminate. The test sets QCIsotope to "GJ-1" with count 0 and the table's first material to "9150?". Its message stub answers No after three questions so that a regression cannot hang the suite. It then checks for exactly one question, the exact final note for each answer, and that the corrected 238U/206Pb-column value of analysis 4 equals the measured ratio. For "No" it also recalibrates through CalibrateIsotopeRatioByStandard(2, Variant(1.0)). It expects "The isotope ratios were not recalibrated." and an unchanged formula in the corrected block. That shows a declined recalibration keeps what stands instead of clearing it.

The coefficients need a pinned rule. ListEntry now carries the block-0 row of the first analysis of its group, meaning a run of consecutive used analyses whose list rows hold the group mean. With standards at analyses 1 and 2 only in a 12-analysis run, every analysis from 1 to 12 should take the reciprocal of the group mean. The relative uncertainty should be the group's own, both 0.005 1SE values in quadrature over two and divided by the mean. It should not grow or change with distance from the group. I check this at the L0 row and on every T row. I also check the corrected ratio's uncertainty on the S rows. It must equal the corrected value times the quadrature sum of the analysis' own 0.005, the reference's relative uncertainty from row D+3, and the group's. A tolerance of 1e-12 on ratios is enough to catch a dropped term.

Sharing the uncertainty this way is better than extrapolating a drift fit beyond the group. A fit through one group has no slope information, so any added growth would be invented.

The warning about ratios that lack reference values in the table currently appears on each calibration. I keep the ratio columns of the last warning in lastReferenceWarning and skip the message when a recalibration against the same material would repeat it. The test runs CorrectTimeDrift and then a recalibration. It expects the 91500 note about 208Pb/232Th and 238U/232Th exactly once. It also checks that Information row 34, column 4 still holds 4, the number of 91500 analyses, so the bookkeeping is not disturbed.

One edge remains: the no-table-material branch still asks whether to continue. It maps the answer onto continue or stop and does not quit either way. The missing-material test restores services with resetServices after replacing the message hook, so later tests do not see the stub.